The register browser ("Cégek és beadványok") is slow to open with tens of thousands of nodes. It opens LAPOK.MDB a second time just to load the search names. The browser should open quickly from a single read of the register, and search and tree ordering should stay as they are.

Today the browser calls ReadCompanyNames, which does its own query on LAPOK.MDB for the live company names in code order. ReadRegister then opens the same file again for the tree. The browser also builds every company node and sorts it afterwards. Each node stores its own icon and key, repeated across roughly 40,000 nodes. I want this header to stop doing a database round trip for the names. Instead it should derive them from the RegisterContents already read, so I am replacing ReadCompanyNames with CompanyNamesByCode(const RegisterContents&). I will keep the original query in the comment as the specification of what the list must hold.

I am also adding CompaniesInTreeOrder, which returns each company with its node text in the program's list order. That lets the browser insert nodes already sorted rather than sorting the tree. Callers that caught DbError from the name read can drop that handling. Tests should pin two things: the names come out in CEGKOD order, and the tree order matches the previous list-collation order, including ties and accented names.